When a projection CSV file has a bad line, the reader reports it as a plain standard exception. That can be a field that is not a number, a field that is not a whole number, or a line with too few fields. Other readers in the project (the datum CSV reader, the location file reader, the TIFF reader) are moving to the project's common failure type. The projection reader should report these problems the same way, so that callers handle bad projection files like other input errors. The message texts should stay as they are.

Right now `number_field`, `code_field` and `read_projection_line` each throw `std::runtime_error` with a message built from the line number, the field position and what was wrong ("not a number", "not a whole number", or "has N fields, not M"). The datum CSV, location file and TIFF readers are switching to `Failure` from "failure/failure.h". If this file keeps throwing the standard type, anything that catches `Failure` probably lets projection errors slip past, or handles them differently from the rest.

The fix is to throw `Failure` with exactly the same message strings, include "failure/failure.h", and drop `<stdexcept>` once nothing here uses it. I'll check that no other `std::runtime_error` or `<stdexcept>` use remains lower in the file before removing the include. The location reader also passes a file path and line number to `Failure`. I won't do that here, because these helpers receive only the line number and have no path. The message already names the line, so the single-argument form is enough. Passing the path would mean adding a parameter through every caller, and that can wait.

Callers that catch `std::runtime_error` or `std::exception` around projection loading need a look. Whether they still catch these errors depends on whether `Failure` derives from either, and I should confirm that. A test should feed a line with a non-numeric field, one with a fractional EPSG code, and one with too few fields. Each should be caught as `Failure` with the unchanged message, including the 1-based field index.